The client side and the single-instance listener both build the Unix socket address for the control socket by hand. Each one fills sockaddr_un, checks the path length and copies the path itself. This is duplicated, fiddly code that has to stay in agreement in two places. I want one shared way to turn a path into a socket address, so that connect and bind always use the same length and the same rule for rejecting a path that is too long.

Right now Exchange zero-initialises a sockaddr_un and sets AF_UNIX. It rejects the path when socketPath.native().size() is at least sizeof sun_path, copies the bytes in with memcpy and passes the whole struct with sizeof address to connect. SingleInstance::TryAcquire repeats the same steps before bind. If the two copies ever drift, for example a different length check or a different length passed to the call, the client and the server could disagree about which paths work. That would be confusing to debug. I'm moving this into a small sys helper, MakeUnixAddress, which returns an optional UnixAddress. It exposes get() as a const sockaddr* and a length field, so each caller does only a null check and a single connect or bind call. That also removes the reinterpret_cast and the sys/un.h include from both files.

I need to keep the existing error text for a path that is too long, and keep the existing errno handling after connect, which treats ENOENT and ECONNREFUSED as "Mirant is not running". The helper must still reject a path that does not fit with its terminating NUL, as the current >= check does. I should check whether cstring is still needed in this file, and make sure optional is reachable through the new header. Tests for the helper should cover a path just under the limit and one exactly at it, confirm that the stored path is NUL-terminated, and check that a client can connect to a listener bound through the same helper.